The biometric-unlock and AutoFill toggles in settings each have their own near-identical coroutine for switching on and off. Any fix to one, such as busy handling, password checks or error toasts, has to be copied by hand to the other. The two should stay in lockstep, with the same behaviour and messages as today.

Right now biometricTask and autofillTask follow the same flow. Each sets a busy flag. Switching on asks for a validated master password, calls the provider's enable with it, and on success sets the matching member and emits switchesChanged. Switching off awaits disable, clears the member and emits. A failure toasts a localized prefix plus describeError. Both guard every step after a co_await with a QPointer. The only differences are the busy flag, the enable and disable calls, which bool member they flip, the failure prefix, and AutoFill's extra success toast carrying autofillInstructions().

I'll fold both into one task that takes the flag and a small struct. The struct holds the enable and disable callables, a pointer-to-member for the state bool, an optional enabled message (empty means no toast) and the failure prefix. A pointer-to-member is simpler than passing setter lambdas. Keeping the self checks exact is the main risk. A test should check that biometric enabling shows no toast while AutoFill shows its instructions, and that a cancelled password leaves state unchanged and clears busy.